The planar similarity adjustment loses precision when the identical points lie far from the host's coordinate origin, as projected coordinates usually do. Its normal equations are formed with the rotation and scale derivatives taken at the raw source coordinates. Large coordinates there make the translations badly conditioned against the other unknowns. The solution, its cofactors and the later per-point analysis should stay accurate for such data. Separately, the whole-coordinate-list iteration should not give up on data whose true rotation is far from the default start, such as a quarter turn. For that data it should still reach a solution.

Today TR2FGK forms each observation row with the rotation and scale derivatives scaled by the raw source x and y. TR2AVA accumulates those rows into TR2STAT.normal and rhs, and TR2LOE solves them directly. With coordinates in the hundreds of kilometres, the translation columns nearly duplicate combinations of the others, so the cofactors and corrections lose digits. The usual cure is to reduce the unknowns to a point near the data. I use the first identical point for that, so no second pass over the points is needed. I add rows_about, which takes the derivatives at (x − x0, y − y0) and keeps the host's misclosures. TR2FGK becomes rows_about about (0, 0), so it stays bit for bit what it was. TR2AVA keeps the unreduced system as before and feeds a parallel Reduced2d in Tr2Stat with the reduced rows.

TR2LOE swaps the reduced system in only when it is collecting, owns the kernel, and has both translations unknown. The reduced system must also judge itself worthwhile. If a translation is fixed, reduction would change what the fixed value means. After the solve it shifts the translations back to the host origin. It also records the reduction point in cofactor_x0 and cofactor_y0, because the cofactor matrix now belongs to the reduced unknowns. TR2ANA must therefore build its redundancy rows with rows_about at that recorded point, or its redundancy numbers would be wrong. The spatial code needs the same treatment, with a Vec3 origin.

For the iteration, a start far from the answer, like a 90° turn, can end in kNotInvertible or kNoConvergence. In those two cases only, I rerun once from the closed-form similarity of all points. Tests should pin that TR2FGK matches the old rows exactly, that far-offset data gives the same parameters as near-origin data, that the analysis after a reduced solve is right, and that a quarter-turn case converges.